The program's colours are scattered as literal values across the card table, the handout spread picture, the manual board and the handout printer. The magenta position numbers, their white halo, the white table cloth, the card focus line and the grey frames are each repeated in several places with slightly different spellings. Changing the look of one screen means hunting through many files, and the table and the printed handout can drift apart. I want every colour the program draws with to be defined in one shared place, with the on-screen result unchanged.

In the card table file the colours are hard-coded today. The label that draws a position number keeps a private constexpr `kHaloColour` of (255, 255, 255, 230) for the outlined pen. `CardBox` sets the label's WindowText to a literal (255, 0, 255) and paints the inner focus rectangle with plain white. `CardTable` and the scroll area in `showCardTable` both fill their Window role with `Qt::white`. The spread picture code holds its own copies of the same magenta and halo, the manual board has its own greys and navies, and the printer has yet another magenta. Nothing prevents these from drifting apart.

I plan to route every one of these through a shared colours header under look/, in a `programColours` namespace, with names that describe their role: the position number, its halo, the focus inner line and the table cloth. I am choosing role names over value names like "magenta" or "white". The handout already shows why. Its number and halo use the same values as the table today, but they get their own handout entries so that the printed look can change later without touching the screen. Both the table and the scroll area use the same table-cloth colour, because they have to match or a seam shows at the widget edge. The focus pen's 3-pixel highlight keeps coming from the palette, so it still follows the system theme.

Other files move at the same time. The spread picture, the manual board and the handout printer drop their local constants, and the printer swaps its `colourOf` helper for a shared `fromRgb`. The manual board's panel helpers and `twipsRect` move into a `FormLook` header. Once this file no longer uses the halo constant, I can delete it from the label class, but `kHaloWidth` stays. I should also check whether the QColor include is still needed once the header arrives.

The values must stay exactly as they are. The new constants have to equal the old literals, including the alpha of 230 on the halo. A test should render a `CardTable` and a `CardBox` label and check the window colour, the label's WindowText colour and a halo pixel against the expected RGBA values. It should also check that the handout image background still matches the table cloth.